When I pick a star rating from the tray menu and the file can't be written, because it is read-only, in use by another program or gone, nothing tells me. While playback is stopped the icon doesn't update either. I want one plain balloon saying why the rating wasn't saved. I also want the icon to show what the file actually holds.

Today applyStarChoice calls writeRating on currentEntryPath() and throws the result away. It only messages the host window when hostIsPlaying(), and the comment relies on the player answering with a refresh. So while stopped, the icon keeps its old stars. A failed write is silent in every case. Now writeRating reports a RatingSaveResult, so I keep the result and pass it to showRatingNotSaved along with the path. The path is 8-bit, so I widen it with MultiByteToWideChar into a MAX_PATH buffer. A null path or a failed conversion leaves the string empty.

I call scheduleRefresh myself instead of waiting for the player, so the icon follows in both cases. When the save fails, the icon shows the file's real rating rather than the one chosen. The player is still notified while playing. Tests should cover four cases: read-only, locked, deleted, and a playlist entry with no path. The first three each give exactly one NIF_INFO balloon with the stated text and leave the file unchanged. An entry with no path gives no balloon. In every case the refresh adds no second balloon and no message boxes appear.